Several work-file tests each set up the same "Vacas.qvv" path and its "Vacas.bkp" backup by hand, and some also build a work file that already has a backup in the same way. That setup should be shared so the tests stay short and consistent as more are added.

Today the fixture header only provides WorkFileTest. WorkFileLifecycle overrides SetUp itself to fill in vacas and backup, and the kill-at-every-step test opens with the same routine as others: create, open, add the group "Antes", save, check Status is 0, close. I'll move the names into a new fixture derived from WorkFileTest, so WorkFileLifecycle can derive from it and drop its own SetUp and members while keeping trash and trashed. I'll also add a helper that makes Vacas.qvv with "Antes" saved once.

The helper uses ASSERT_EQ and ASSERT_TRUE inside a void function. A failure there only returns from the helper, not from the test, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The helper should end by asserting that the backup exists. That pins down the state the callers rely on: an older backup is on disk before their own save starts.